The helper that throws our structured error for an `ErrorCase` has a name that does not say it throws. At call sites like `if (!pixbuf) fail(ErrorCase::invalidInput);` it reads like a check or a test assertion, not a throw, and the name is easy to confuse with test-framework vocabulary. Please give it a name that clearly means "throw this error case" and use that name everywhere: the image and PDF loading code, the source identity check, the browser session, the folder walk, the pixel buffer and the trash code. Which error is thrown, and when, must not change.

Today every guard in this file, apart from the rethrows of `state.refusal` in `loadChecked`, ends in `fail(ErrorCase::...)`. Examples are the null and RGB checks in `RasterImage::adopt`, the size and channel checks in `fromPixels`, `openSource`'s open, `fstat` and `fcntl` guards, the decoder checks in `loadChecked`, the locked-PDF branch in `openPDF`, the DPI and page bounds in `pdf`, and the encoder checks in both `png` overloads. Each call leaves the function by throwing. Read cold, though, `fail` looks like a predicate or a test macro, and that makes the control flow harder to follow than it should be.

I am renaming the helper to `raise`, which says plainly that it throws. I am not adding a second name beside `fail`, because two spellings of the same throw would drift across the codebase. I also do not want to wrap the call sites in a macro or a `check(cond, case)` helper. Those would reshape every guard, and here I only want a clearer verb. Each call keeps its `ErrorCase` argument exactly, so what a caller sees does not change: `invalidInput` for bad dimensions or an out-of-range page, `budgetExceeded` when the `fromPixels` pixbuf, the PNG scratch row or the Cairo surface cannot be allocated or a PDF side is too large, `lockedPDF` for an encrypted document without the right password, and `renderFailed` for Cairo or encoder trouble or a failed PDF output pixbuf.

The name `raise` needs some care. The C library already has `raise(int)`, and `<csignal>` may be pulled in indirectly. Inside our namespace, an unqualified `raise(ErrorCase::x)` finds our overload first, and argument-dependent lookup on `ErrorCase` finds it as well. Probably `ErrorCase` is a scoped enum, in which case it cannot convert to `int` and `::raise` could never be chosen. I still need to confirm that in the header. The declaration must also stay `[[noreturn]]`. `openSource`, `openPDF` and `loadChecked` rely on the call not returning, and so does the `catch (const std::bad_alloc&)` block in `png(const PixelBuffer&)`, which would otherwise fall through to use an empty scratch row. The lambda in `loadChecked` that closes the loader and then throws `state.refusal` or the fallback has the same need. Without that attribute I would get missing-return warnings, or worse.

Every other call site has to move in the same step, or the build breaks. That covers `SourceIdentity::read`'s `sourceChanged` checks, `BrowserSession::measureGeometry` and `snapshot`, the folder `Walk` and `enumerate`, the `PixelBuffer` constructor and `copyRows`, and the trash `locate`, `homeTrash` and `move`. The declaration in the shared error header changes with them. Lines that call `systemError` or throw `std::system_error` directly stay as they are, since they never went through the helper. The browser session file also needs its include of `WebCaptureDiagnostic.hpp` pointed at the `capture/` directory, where that header now lives.

There is no runtime logic to reason about beyond that. The conditions, comparisons and bounds at each site are left byte for byte. That includes the `pixels.size() / rowBytes` and `% rowBytes` check in `fromPixels`, and the `fits` lambda that bounds the PDF width and height.

Tests should pin the observable contract, not the spelling. `fromPixels` with zero width or two channels should throw `invalidInput`, and so should a pixel vector whose length is not a whole number of rows. `pdf` with a DPI outside `minimumDPI` to `maximumDPI`, or with a page index at `poppler_document_get_n_pages`, should throw `invalidInput`. An encrypted PDF opened without its password should throw `lockedPDF`. `png` on an empty `RasterImage` should throw `renderFailed`. Finally, a build check should confirm that no use of the old name remains.